The play list model is doing too much. It opens file dialogs, turns dropped URI lists into paths, and loads and saves play lists on disk, all alongside keeping its entries. This UI and storage work should live outside the list, so the list stays a plain, testable model. Every window's add, remove, drop and save action must behave as before.

Right now every window, and the action set in this file, reaches into ListeCourante for UI work. The add action calls liste.ajouter_depuis_dialogue(), which opens a file chooser from inside the model. Removal goes through supprimer_courant with the player's current entry. Drops, play-list loading and "save as" are also members of the list. As a result the model depends on dialogs and the file system, and tests have to go through those entry points. I want the list to keep only the editing primitives: supprimer, vider, and the two ways of naming added entries. The dialog, drop and URI handling moves to free functions in ui/entrees_fichiers, and storage moves to playlist/depot.

In this file that means including the new header. The add action calls vt::ajouter_depuis_dialogue(liste), and remove calls liste.supprimer(porte.courant()). The same rewiring is needed in TForm1, TForm2 and TForm3. TForm3 also loses its command-line FormCreate path, so that start-up playback probably has to be handled elsewhere. The tests then have to pin down the naming rules through ajouter_nommes_par_dernier_separateur and ajouter_nommes_par_dernier_element. That includes trailing separators, which show an empty name except for the command-line file.